In the outage log, an outage that is still going on shows a blank duration until it ends, so the length of a live outage cannot be seen. While the log is open, each open event's duration should show its length so far, marked as ongoing. It should keep growing tick by tick even when the failure counts stay the same. A log opened later should show the same current length.

Today the ViewMenu lambda on EventWatch::TickWatched ignores the signal's arguments and calls RefreshOpen with only the open events. ShowOutageLog does the same. The model has no notion of "now", so EventDurationText on an event with no endMs yields "". RefreshOpen also skips a row when the stored event equals the new one. That means an outage whose counts don't change would never repaint, even if its length were computed. I take the tick's timeMs from the signal and pass it through. When the log opens, I use EventWatch's new LastTickMs instead. The model keeps this as m_lastTickMs. For an open live row, kDuration builds a copy ending at that tick and appends the ongoing marker. I drop the equality skip so the row is refreshed every tick.

I use the detector's tick time rather than the wall clock, so the length matches what was actually watched. LastTickMs is 0 before any tick. Requiring m_lastTickMs > startMs guards that case and any clock oddity, and falls back to the plain text. A test should check that an open event from 12:00:00, watched to 12:00:05, reads "5 秒（进行中）".